The update checker goes back to the network every time a window opens when the cached update document has no entry for the running major version, or none for the product at all. Such a cache should be refreshed about once a day, as it is already when the running version is the latest. Separately, a successful download prints the whole response body to standard output, which ends up in the host's output. Only its size should be printed there.

Right now getUpdateInfo trusts the cache only if loadUpdatesXml returns true and isStale says no. When the product is missing, loadUpdatesXml returns false, so the cache is never used and every opening downloads again. isStale cannot help here either. With latestVer left at its default, getVersionFromString gives a version that the running one exceeds, so current > latest makes it stale no matter how old it is. I also need to check that a listed entry with an unparsable version behaves sensibly.

I'll make the staleness decision independent of whether an entry was listed. First I reset result to a default UpdateInfoResult so that having no cache means time 0, which fails the thirty-day bound. isStale then handles a future or thirty-day-old time first. If latestVer still equals the default, it answers only on the one-day age. When the cache is fresh, getUpdateInfo returns listed, so callers still see false for a missing product without a download. I compare against the default latestVer rather than adding a flag, because the default is already the "nothing found" marker. A downside is that a real entry equal to the default would be treated as missing. That seems acceptable.

For the debug print, I'll log body.getDataSize() instead of the body. The tests should pin hit counts for a cache holding only another major version: none at 23 hours, one at 25 hours. A second opening with the product missing or an unparsable version should cost one hit, not two. Captured stdout after a download must not contain the document.